On the statistics settings page, a narrow window cuts off the right side of the three columns of cards, and there is no way to scroll to see it. Any content wider than the window should stay reachable by scrolling sideways instead of being clipped.

The statistics page wraps its content in `m_scroll`, a frameless QScrollArea with `setWidgetResizable(true)`, and turns the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff`. A resizable scroll area still keeps the inner widget at least as wide as its layout's minimum width. When the window is narrower than the three card columns need, the area widget overflows the viewport. With the bar turned off, nothing can reach the overflow, so it looks cut off.

The smallest fix is to switch the policy to `Qt::ScrollBarAsNeeded`. At normal widths the bar stays hidden, and it shows only when the minimum width is larger than the viewport. I could make the columns reflow or shrink instead, but that would mean relaying out the cards, which is a bigger change. I'll add a short comment so no one turns the bar back off. A test should shrink the page below the cards' minimum width and check that the horizontal scroll bar's maximum is above zero. It should also check that the bar stays hidden at a wide size.